The NMEA checksum is computed one character at a time. Each character adds another XOR to a single serial chain. This shows up when large captures are checked line by line. The checksum should be computed faster on machines that support it, and the result must stay exactly the same for every sentence length. That includes the empty and one-character cases and Latin-1 characters.

Right now NmeaChecksumValue skips the leading character, XORs every remaining UTF-16 unit into one char16_t, and returns the low byte. Every XOR depends on the one before it, so the loop is a long dependency chain. The comment already points at the fix: the low byte of the XOR of whole characters equals the XOR of their low bytes, so I can XOR wide blocks and fold them at the end. Under __SSE2__ I load eight char16_t units at a time into a 128-bit accumulator. I fold it by shifting 8, 4 and 2 bytes, take the low 16 bits, and let the existing scalar loop handle the remaining fewer-than-eight units. Without SSE2, only the scalar loop runs. This matches how the field splitter and line scanner are being vectorised.

Edge cases: a sentence shorter than 2 returns 0 straight away, since there is nothing after the leading character. Loads must be unaligned because the data starts one unit in. A test should check every prefix length of a sentence spanning several blocks, including characters above 0x7F, against a plain XOR of the 8-bit codes. That covers lengths where the tail is empty and where it is nearly a full block.